The options dialog opens too small for some of its tabs. It sizes itself to the tab that is current when it opens, so on other tabs the fields and the wrapped explanation labels get squeezed: text is cut off and buttons or spin boxes end up smaller than they need to be. This is worse in English, where the strings are longer. When the dialog opens, every tab, in either German or English, should show all of its line edits, spin boxes, combo boxes, buttons and labels at their full size, as far as the screen has room.

Today the dialog takes whatever size its layout settles on for the tab that is current when it opens. A QTabWidget asks each page for its minimum size, but wrapped labels need height for a given width. A dialog's minimum size never asks for that, so a page full of wrapped explanations can get less height than it needs. Width is also short on pages whose layouts want more than the first page does. Translated strings change all of these numbers, so fixing the size in the .ui file would only hold for one language.

My plan is to override showEvent in OptionWindow and, once the base handler has run, grow the dialog. First I activate the top layout so the current page has real geometry. The width I need is the current page width or the largest totalMinimumSize width over all page layouts. The height I need is the current page height or, for each page, totalHeightForWidth at that width, falling back to the minimum height when a layout has no height-for-width. The dialog size plus the difference between that and the current page size is the target. I bound it by the screen's available geometry so the dialog never grows beyond the screen. I set it as the minimum size and resize only when it differs, without shrinking below the size the dialog already has. Doing this at show time means the sizes come from the installed translation and not from design time. The source file needs QScreen and QTabWidget, and the declaration goes into the header with a comment saying why the minimum size alone is not enough.

One edge case is a page without a layout, which gets skipped. Another is a small screen, where the bound wins and some clipping can remain. I accept that.

The test is data-driven over German and English. It installs the catalogues through Sprachkataloge::installieren and, for English, checks that some were found. It shows the dialog, visits each tab, and checks every visible line edit, spin box, combo box, button and label against its minimumSizeHint. Qt-internal children named "qt_…", such as the spin boxes' own line edits, are skipped. Afterwards the test deletes the translators so the following tests run untranslated, and it lists every widget that is too small by name.